The device object has no way to reach the interpreter, program and recipe interfaces, even though the hardware exposes them. Users need these available alongside the other interface modules, in the right order, so that scripts and recipes can be driven through the standard device API.

Today the device test ModulesAndTheirOrders checks a fixed sequence of module accessors and their names: Result, Indicator, ExtRegister, then RealTimeClock and Weigher, with earlier entries before these. The device probably builds its modules in a set order that mirrors how interfaces are enumerated, so adding three new ones is more than a header include. They have to sit in a specific slot. I am placing Interpreter, Program and Recipe between the extended registers and the real time clock. That position probably follows the device family's interface numbering, and I still need to check it against the family definition rather than just appending at the end, which would be simpler but would give the wrong order.

Outside the test, the device class needs accessors Interpreter(), Program() and Recipe(), backed by module classes in the device/modules headers, and the construction order must match. The test should pin down both the pointer identity of each accessor and its exact display name: "Interpreter Interface", "Program Interface" and "Recipe Interface". It should also confirm that the existing modules keep their names and relative order.